Several C++ sources no longer match the formatting the rest of the project follows. Some calls and conditions are wrapped much earlier than the column limit allows. Others run past it, such as one progress-line `fprintf` in the cleanup benchmark and a few one-line `if` returns in the tests. Running the formatter on these files would rewrite them, which clutters later reviews with noise. They should be brought back to the formatter's output, with no change to behaviour, benchmark output or test results, so the next real edit shows only real changes.

The benchmark's helpers are correct but unevenly laid out. In `writeWhole`, the `CreateFileW` arguments are wrapped at a narrower width than the file otherwise uses. The same is true of the `ReadFile` condition in `readWhole` and the `literals` array in `runPasses`. In the other direction, the `fprintf` that reports "progress lines" runs past the limit because `zk_bench::best(lines)` sits at the end of its first line. The multi-line `fprintf` with two adjacent string literals also keeps `stderr` on the same line as the first literal, which the formatter does not do. The test, record-scan and core sources show the same mix: some calls wrapped short, some one-line `if` statements too long.

The cause is probably code written or pasted by hand and never run through the project's formatter, or wrapped for an older, narrower limit. Judging by which lines currently overflow and which fit once joined, the limit is probably 120 columns. I will confirm that against the configuration rather than assume it.

I will not hand-tune each spot. I will run the formatter over each affected file and accept its output as it is. Hand edits would just drift again, and the point is that a later format run becomes a no-op. That means taking choices I might not make myself. One example is breaking the `ReadFile` condition after `&&` so the whole parenthesised alternative fits on one line. Another is wide column alignment of the trailing comments in the record-scan case table, and of the `literals` vector entries in the random-buffer test.

Two spots touch values and need a check that meaning does not change. The first is `kHead` in the fault tests, which the formatter splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I will read the split point to be sure nothing is lost or doubled around the `?>`. The second is the `fprintf` format string spread over two literals, which must keep its `%zu` and `%.3f` specifiers in the same order as the arguments that follow. Re-wrapping the argument list must not reorder anything. Beyond that, the edits only move tokens across lines, including in `ZKCoreSemaphoreCreate` and `ZKCoreRegQueryValue`, whose signatures keep the same parameters in the same order.

No new test is needed because nothing observable changes. What has to hold is that every affected target still builds and the existing tests pass unchanged, including the hand-picked `RecordScanTest` cases and the `CleanMachineConfigFaultTest` expectations on `m_lines`. The benchmark should still print the same report layout. A second formatter run over these files should produce no further changes; that is the real acceptance check. Any other files the formatter would touch are probably worth folding in now too.